The 2D grapher's table panel has only two tabs, "Table" and "Setup". The statistical plots draw from a data grid, but there is no way to view or edit that data from the panel. When the grapher has such a data table, the panel needs a third "Data" tab that shows the grid. Return and down should move to the next row's cell, growing the column past a typed last cell, and up should move to the previous row.

Right now TablePanel takes the settings and an optional GraphSet2D, and its Page enum has only kTablePage and kSetupPage. OnTab applies the setup only when the table tab is picked, and UpdateVisibility treats everything that is not the setup page as the table view. I'll add an optional ui::CellGrid* argument that defaults to null. That way the 3D grapher and any caller without data keep working unchanged. When it is present, I set the captions to "Table", "Setup", "Data" and add the grid to the widget list. kDataPage is appended after the existing pages so their indices stay put.

Several places then need care. OnTab should apply the setup whenever the user leaves the setup page, whether for the table or for the data tab, so the test becomes index != kSetupPage. UpdateVisibility has to hide the grid when its page is not shown, and drop focus if a cell still has it, the same way the start and step fields lose focus. It must also keep the table widgets and the unavailable message hidden on the data page. KeyDown on the data page gets its own handler, DataKey, so that up and down edit cells instead of scrolling Table Start. Past a non-empty last cell, Enter or down appends one empty cell, as drawing the grid does. Up stops at row 0, and with no focused column the handler returns false. Arrange gives the grid the full area below the tabs. Tests should cover the three captions, row movement including the append and the stop at the top, and that leaving setup with a bad field for the data tab snaps back to setup.